When a history edit's program is killed, or stops some other way without cleaning up, its private script folder stays in the temporary directory, and over time these folders pile up. They should be removed the next time an edit starts or a repository is opened. The cleanup must leave alone folders that are still in use: one owned by another running copy, one that a paused rebase (for example after a conflict) still points at in its to-do or done list, and anything that isn't clearly ours.

Today ScriptFolder can create the 0700 folder that an edit uses for its to-do list and scripts, but nothing records who made it or which repository it serves. Once the program goes away, nothing can later tell whether the folder is abandoned. Deleting every folder with our name prefix would break a rebase stopped on a conflict, because git's own state still refers to the folder's scripts and the conflict test expects the folder to survive until abort.

So I give each folder two records. The first is an owner mark held while the program runs. The second is a "gitdir" file with the absolute git directory, which editHistory gets from rev-parse --absolute-git-dir, and claim writes both. removeLeftovers then walks the temporary directory, looks only at names starting with "tarv-rebase-", and removes a folder only if four things hold. It is a real directory, checked with lstat so that a symlink never counts, and it belongs to our uid. Its gitdir file can be read. If an owner mark is still present, OwnerMark::takeOver succeeds on it. A missing mark means the program ended. After that I still read rebase-merge/git-rebase-todo and rebase-merge/done in that git directory. If either names the folder, either raw or as the opening of its shell-quoted form (the quoted form minus its closing quote, so paths like folder/edit inside exec lines match), the folder stays.

Every failure leaves the folder in place: an unreadable file, an error on one entry, or an error listing the directory. Cleanup must never stop an edit or a repository from opening. editHistory calls it before creating its own folder, and if claim throws, it removes the new folder itself. GitRepositoryClientLive::removeLeftovers calls it too, wrapped in its own try. I still need to check that newName produces names with this prefix, and that takeOver means "nobody holds it" as I expect.

Tests should cover several cases. A prefixed folder with a gitdir file and no mark, not named by any rebase, gets removed. The same folder named in rebase-merge/done, or named there in shell-quoted form, is kept. A folder whose mark is still held is kept. So are names without the prefix, symlinks, and folders with no gitdir file. The existing conflict test must still find its folder afterwards.